When B2Client::sendForFile downloads a file, the SHA-1 that the transport computes for it is dropped. The B2DownloadResult handed back to callers carries only the file path and the response. Callers need that hash to check the download without reading the file again. It must also be the hash of the attempt that actually succeeded, never one left over from an earlier attempt that failed part-way.

Today sendForFile calls runPipeline with a plain std::filesystem::path as its payload. The download lambda takes result.file and result.response from m_transport->download and ignores result.sha1. The body-reader lambda and the cleanup lambda both work on that path: one reads the file's bytes, the other removes the file. The final B2DownloadResult is built from the file and the response only, so the sha1 field stays empty.

I could capture the hash into a variable outside the lambdas. But runPipeline retries, and a variable like that could keep a value from an attempt that failed after setting it. It would also get out of step with which attempt's file is finally returned. Instead I make the payload a pair of path and optional string, which I'll call HashedFile. Each attempt's hash then lives and dies with its own file. The reader opens payload.first, cleanup removes payload.first, and the returned result gets file.first and file.second. The optional matters because the transport may report no hash.

Other code probably needs a look. B2DownloadResult has to accept a third, sha1 field in that position, and runPipeline's template has to work with a non-path payload. A test should run a retry where the first attempt reports a hash and then fails. It should check that the returned sha1 matches the successful attempt, and that it is empty when that attempt reported none.